A U+FEFF that appears inside CSV data, especially right at the start of a field, may be dropped when the field's value is read. It should come back intact: only a byte-order mark at the very start of the file is encoding metadata. The randomized test that splits files should cover this.

The `CsvProvider` test builds random files from a fixed set of pieces. The set holds ASCII, CRLF, two- and three-byte characters, a four-byte emoji and a long run. It then checks valid and invalid UTF-8 as the text is checked in stages. None of the pieces puts EF BB BF right after a delimiter. So nothing shows whether a field beginning with U+FEFF keeps it. A plain decode of a field's bytes probably treats that leading U+FEFF as a BOM and strips it.

My plan is to have the UTF-8 checks record whether any U+FEFF has been seen. That means the scalar `CheckUtf8` and the AVX2 block check, which catches EF BB BF across the byte window before each position. The provider exposes this as `HoldsMarks()`, and value decoding switches to `DecodeUtf8` only then. Files without the character keep the faster path, which beats always using the slower decode.

I add the piece "," followed by U+FEFF, so the character lands at field starts and across check boundaries. A check boundary can fall between a block and its context. The test should pin that values still round-trip and that the valid and invalid counts still come out.